Two tests in the sample-content suite check the same thing in two separate copies. One covers the full-window pictures under the menu, the prologue, the pause overlay and similar screens. The other covers the typewriter board's background. Each copy checks that an image covers from the origin to a given right and bottom edge, and that the image's size matches its power-of-two texture. Because the copies are separate, a fix or tightening in one can silently miss the other. I want a single statement of that check that both tests use, with the same behaviour and failure messages as today.

Right now FullWindowPicturesReachTheWindowsEdges calls GetBounds on each background image, passing !c.camera as the on-screen flag. It then expects left and top to be at most 0 and right and bottom to be at least the window's width and height. After that it asks the texture for its size through GetTextureSize and expects image->width and image->height to equal it. TheBoardsBackgroundCoversTheBoardAndFillsItsTexture does the same thing with only two differences: the on-screen flag is always true, and the bottom edge is hudTop, not windowHeight. That test also reuses left, top, right and bottom variables declared earlier in its body. The logic is duplicated, and only the target extents and the flag differ.

I'll pull this into a file-local static helper that takes the Instance_Image by reference, the required right and bottom extents, and the onScreen flag. It will use its own local bounds variables, so it no longer depends on the board test's earlier variables. The board test's earlier variables are probably still used above for finding hudTop or other bounds, so I'll leave them alone. I'll use EXPECT_* rather than ASSERT_* inside the helper. Assertions in a void helper only return from the helper, and every current check is already an expectation anyway. The null checks on the image and its texture stay at the call sites as ASSERT_TRUE, so the helper can dereference image.texture without checking again.

I prefer a plain function over a custom matcher or a parameterised test. The two callers get the image in different ways: one loops over screen cases and may close a screen afterwards, the other looks up a named child of the board. A helper keeps both flows as they are. I'll add a short comment above the helper explaining the rule: the picture fills its power-of-two texture, so the filter at the picture's edges reads only its own texels.

Nothing outside this file needs to change. Behaviour stays the same: the same comparisons against the same limits, with the same flag per caller. There is one tradeoff. When an expectation fails inside the helper, the failure points at the helper's line, not the caller's. That is acceptable here, and SCOPED_TRACE could be added later if it becomes confusing. No new test is needed. Both existing tests must still pass and must still fail whenever an edge or texture size is wrong.